The command line has no way to inspect or work with firmware images. Users want a `firmware` command, and they want `--version` to report the images the tool carries. A firmware package given to other commands should be checked in full before any device is touched, so a bad package never reaches a unit.

Right now RunCli prints only the title for --version. It dispatches a fixed set of words, with emulator among them, and anything else goes straight on to set up the emulated or real enclosure. Nothing in it knows about firmware packages. A package option that is malformed would only be found out partway through a session, after a device has been opened. I put the new firmware subcommand in its own unit, RunFirmwareCommand. It gets a CommandStreams built from context.out, context.err and log, the same way the update command takes its streams, so export and pack probably don't need a device at all. The --version path gains a CarriedImagesLine so users can see which images ship with the tool.

After the firmware branch and before any device setup, I call CheckFirmwareOption. If it fails, RunCli returns kExitNothing. That matches what the update command now returns for a refused update: nothing was written. A test should cover three things. The version output has two lines. The firmware command never touches the device. A bad package exits with kExitNothing and writes its message to err.